When a volume can't be selected, every reason currently ends the command with the same generic failure status. That covers a device that can't be opened as well as a mistyped, out-of-range or pointless `--partition`. Scripts therefore can't tell a usage mistake from an unreadable disk. A wrong `--partition` should exit with the usage status and list the partitions that exist. Real read failures should stay failures.

SelectVolume now reports failure through a plain std::string, and its callers (RunInfo, AnalyseVolume) print it and return kExitFailure no matter what went wrong. The cause is lost at that boundary. Only SelectVolume knows whether the open failed or the `--partition` value was bad. So I'll replace the string with a small SelectError that carries both the message and the exit code, defaulting to kExitFailure. That beats having callers parse messages or pass a separate int. The header has to include Commands.h for kExitUsage and kExitFailure.

The usage-status cases are: a non-numeric or sub-1 `--partition`, a `--partition` on an unpartitioned path, and a partition number that doesn't exist. A failed OpenLogicalDisk stays kExitFailure. The bad-partition messages should append DescribePartitions when the disk is partitioned, so the user sees the choices. The null-Volume case (no single partition chosen) is decided in AnalyseVolume. There, more than one FAT/NTFS partition counts as a usage error, and none counts as a failure. Tests should pin the exit code for each path and check that the partition listing appears in the message.